The capture test helpers are scattered and live in a namespace called lensmoor::testing. That name collides with gtest's ::testing, so every test file carries a block of using-declarations and writes qualified names like testing::FakeWriterTest. Tests should reach the fake writer and fixture helpers from one consistent test namespace, without that boilerplate or the confusing name clash.

Right now this handler concurrency test lives in namespace lensmoor. It pulls FakeAssetWriter, FakeAssetWriterFactory and FakeAssetWriterInput in through using testing:: declarations. It also derives from testing::FakeWriterTest, while the fixture itself derives from ::testing::Test. The word "testing" means two different namespaces depending on where you stand, which is fragile. The fake writer headers are moving under tests/capture/support, and the fixture namespace is becoming lensmoor::test. So the most direct fix here is to put the test itself in lensmoor::test too. Then the fakes and FakeWriterTest resolve unqualified, and the using-declarations can go. I could keep lensmoor and write test:: everywhere, but that keeps the noise this change is meant to remove.

The anonymous namespace stays inside. The closing comment has to name lensmoor::test. The platform:: aliases still resolve from the enclosing lensmoor namespace. The include paths must point at the new support location. The sibling handler, routing, command-loop and stop-wait tests need the same treatment, and the routing, command-loop and stop-wait tests also need the PacedCaptureDevice to FakeCaptureDevice rename. No behaviour changes here, so the existing tests still building and passing is the check.